The Goel–Okumoto model header can only fit and report records. Nothing evaluates the next-interfailure predictive distribution from a fit that was already stored, so callers cannot reuse saved fits. The percentile helpers also show a user message when p is outside [0, 1], which ties pure numeric code to the UI. The comments use raw magic numbers such as 999999, 1e307 and 1e30. I want the GO model, like JM and Li, to offer its predictive distribution from a stored fit, with silent numeric helpers and documentation in terms of the named sentinels.

Today PrepareGO calls RegisterModelObjectives and passes Minimise1D an objective code plus an ObjectiveData bag. PercentileGO and PercentileHpp go through PercentileLevelValid, which shows the percentile message before returning 0. The header documents the limit cases with literal values, although the implementation already uses kInfiniteFaults, kInfiniteQuartile and kVanishing from sentinels. A fit also carries no record of whether it was minimised or decided in closed form.

I'm making the same move across the model headers, GO, JM and Li together. Each declares an extern Predictive constant for its distribution at a stored fit. Each includes the records header from its new records location, and its comments refer to the sentinels by name. In the GO source, Minimise1D takes a lambda around ObjectiveGO instead of an objective code. The validity check becomes IsProbability, so an invalid p now silently gives 0. PrepareGO returns an IndexResult that carries the record plus a FitTermination: LimitCase for the homogeneous branch, and Minimised with the minimiser's termination otherwise. I prefer a table of predictive functions per model over a central switch on a model code, since the code-based dispatch is exactly what I'm removing. Anything else that includes the old records path or relies on the percentile message still needs a look.

For the GO predictive, the homogeneous limit is recognised by param1 == kInfiniteFaults and uses CdfHpp with rate param3. Phi == 0 otherwise gives {0, kVanishing}. Tests should pin down these cases. PercentileGO returning kInfiniteQuartile when q <= 0 also needs a test. Both percentiles should return 0 for p outside [0, 1] with no message. Finally, the termination should read LimitCase when T / 2 < m and Minimised otherwise.